The access specifiers in the application test file sit flush at column zero. The rest of the project's C++ indents them by two spaces inside a class. They should be brought into line so formatting checks pass and the code reads consistently.

In this test file, the `public:`, `private slots:` and `private:` labels in `Throwing` and `ApplicationTest` start at column zero. Member declarations are indented four spaces. This is probably out of step with the project's formatter settings, which likely use an access-modifier offset that puts these labels two spaces in. If so, every formatter run or style check flags this file. The fix is purely whitespace: each label gets two leading spaces, and members stay at four.

I prefer re-indenting by hand over reformatting the whole file. That keeps the change limited to the labels, so no other lines churn. Behaviour does not change. The test still throws `KestrumError` out of `Throwing::event` and expects the desktop to record the message. The Qt `slots` label has to keep its exact keyword so that moc still recognises it. Other test files probably need the same pass. No new test is needed; the existing one should still pass unchanged.